The Excel export of a report produces a sheet that looks flatter than the report. Bold and right-aligned texts lose that look, and column widths only loosely follow the page layout. The export also builds its cells in a private structure instead of using the spreadsheet object the rest of the program already writes workbooks with. The exported sheet should keep each text's boldness and horizontal alignment. Texts that fall into the same cell should be joined and take the look of the first one. Column widths should follow the report's columns.

Today `MontaPlanilha` turns report pages into a small value with a list of cells. Each cell holds a 0-based row, a 0-based column and a text, and there is a separate vector of column widths. The test only checks the cell texts and that three widths exist. Nothing records whether a text was bold or how it was aligned, so the export cannot reproduce it. That private shape also needs its own writing code, next to `Planilha`, which already handles fonts, number formats and column widths when saving with libxlsxwriter.

I want `MontaPlanilha` to return a real `Planilha` and fill it through its normal API. Then the workbook is written by `SalvaComo` like any other sheet, and font and format caching come for free. The cost is that `Planilha` lacks two things. First, per-cell horizontal alignment: I'm adding `DefineAlinhamento` and `AlinhamentoDe`. The stored value is masked to `Qt::AlignHorizontal_Mask`, so a vertical flag from a report element cannot leak in. Second, a way to set a column's width: `DefineLarguraColuna` clamps the width between zero and `LarguraMaxima` and pads any missing columns with `LarguraPadrao`. In `Formatos::de`, alignment becomes part of the cache key and is mapped to `LXW_ALIGN_RIGHT`, `LXW_ALIGN_CENTER` or `LXW_ALIGN_LEFT`. A cell that has only an alignment must still get a format, including blank cells.

When several texts land in one cell, I join them with a space. The first text's boldness and alignment win. In the case I'm testing, "Total" is bold and left-aligned and "geral" is plain and right-aligned, so the merged cell must read "Total geral", be bold, and carry no stored alignment. Left is the sheet's natural default, so I leave it unset rather than create a format for it. A separate right-aligned "1,00" in the next column keeps `Qt::AlignRight` and is not bold. For widths, each column runs from its left edge to the next column's left edge, and the last column is sized to its widest text. For the two-page case the widths come out as 19, 12 and 10.

Since `Planilha` is 1-based, the existing test now walks rows and columns up to `UltimaLinha` and `UltimaColuna` and lists only valid values. The expected coordinates all shift by one: "Filial" at 1,1 down to "2" at 4,3. The dedicated file-name test for the export goes away. Probably the naming now rests on `Planilha::NomeArquivo`, but I still need to check that ".xls" and extensionless names still end in ".xlsx".

The golden-file comparison for the conference workbook currently does its own open, compare and rewrite under `KADREL_GRAVA_REFERENCIAS`. I'm moving that to the shared `teste::ConfereGolden`, with the reference at "relatorios/conferencia.xlsx". Because the workbook now carries alignment formats, the stored reference probably has to be regenerated, and I should look over what changed in it before accepting it.

Alongside this, the `DialogoComum` filter test moves to the widgets tests and gains an "Excel (*.xlsx)" case. Those tests also switch to the shared `NumeroDoErro` helper instead of a local copy. The tests here should pin down the merged text and its first-text look, the right alignment the second cell keeps, the three widths, and byte-exact output against the golden file.